The bounds computed for interface elements in a pass disagree with what the shader actually draws. An element with an infinite edge, such as a rectangle stretching to infinity, gets dropped entirely, even though the shader draws it clipped to the target. Only NaN geometry should be excluded, and infinite edges should clamp to the target's edges.

Right now `interfaceBounds` skips any element whose summed coordinates `x + y + endX + endY` are not finite. That test treats an infinite edge the same as NaN. It also catches the case where one edge is +inf and another is -inf, which sums to NaN. The shader's coverage test behaves differently. NaN fails every comparison, so such an element covers nothing. An infinite edge simply extends past the target. So the bounds rectangle comes out too small, or empty, for elements that really do cover pixels.

I'll replace the finiteness check with explicit `std::isnan` checks on each of x, y, endX and endY, and add a comment explaining why. The existing clamps already handle infinities. `std::max(..., 0.0)` on a ceil of -inf gives 0, and `std::min(..., width)` on +inf gives width. The casts to int32/uint32 only ever see clamped values. endX can still overflow to inf when x and w are large finite floats, and that now clamps correctly too. Tests should cover an element with infinite width reaching the right edge, one with a -inf origin, and one with a NaN coordinate that is still excluded. The rest of the change is just line re-wrapping.